Two places in the DBF table code read the record count from the header on disk in the same way: seek to byte 4, read four bytes, decode them little-endian, and fail with "the header cannot be read" if that goes wrong. The reads are word-for-word copies. They should share one definition, so that the count and its error message cannot drift apart between the callers. Behaviour should stay exactly the same.

In DbfTable::Impl, countOnDisk and the method after it both get the writer through openWriter. Each then seeks to offset 4, reads four bytes into a local buffer and converts them with qFromLittleEndian<quint32>. If the seek fails or fewer than four bytes arrive, each returns StoreError::failure with the message "%1: the header cannot be read", filled in with path. The only difference is where the value ends up: countOnDisk stores it in now.declaredRecords before calling completeRecords, and the other method compares it with records and checks that the file size matches size() before it chooses between makeWritable and readFile(true). I'll move the read into a small member that takes the QFile and a quint32 reference and returns a StoreError. It stays a member rather than a free function because the error message needs path.

Callers assign the result to error and return early when !error.ok. That keeps the existing pattern, and it means countOnDisk still returns an ok error at the end. The message, the offset and the byte order all stay the same. A test should check the count read from a known header, including a value above 0x7fffffff so the unsigned decode is pinned down. It should also cover a file shorter than 8 bytes and confirm the same failure text comes back from both paths.